The window-message timers in the thread queue run on real steady time, not on the process's clock. With a simulated clock running fast or slow, or held still while a program starts up, WM_TIMER messages fire at the wrong moments compared with sleeps, waits and everything else that follows that clock. Timers should fire on the clock's time, so that a timer of N clock milliseconds lasts N clock milliseconds. A fast clock must still not turn a very short timer into a busy loop.

Right now ThreadQueue stores each timer's due time as std::chrono::steady_clock::now() plus its period. TakeDueTimer compares against steady_clock::now(), and UntilNextTimer returns the real gap, floored at zero. SetTimer clamps the period to kMinimumTimerPeriod, 10 ms. None of this looks at Clock::Instance(). Elsewhere the event waits, the waitable-timer waiter and the stranger-process wait are moving to ClockDeadline and Clock::RealWait, which also honour start-up holds. That leaves window timers as the odd one out. At a rate of 1000, a 1000 ms timer would take a full real second when it should take about one real millisecond.

I plan to store due times in clock elapsed time from Clock::Instance().Elapsed(), compare against that in TakeDueTimer, and have UntilNextTimer return clock.RealWait(next->due - clock.Elapsed()). RealWait turns remaining clock time into a real wait. From the new tests it also seems to cap that wait while a hold is active, so the message loop checks again instead of sleeping through a stopped clock. I'm assuming RealWait returns zero, not a negative value, for a deadline already passed, as the old max with zero did. I need to check that. I could convert each timer's period to real time once in SetTimer, but that goes wrong as soon as the clock is held or its rate matters, so clock time is the better choice.

The 10 ms minimum is an edge case. It describes real Windows behaviour, and its job is to stop a short timer from spinning. If I kept it in clock time, a fast clock would make it 10 µs real at rate 1000. So I scale it by clock.Rate() into clock nanoseconds, which keeps the floor at 10 ms of real time, and I'll update the comment to say so. That means Rate() is clock units per real unit. I must confirm the direction before relying on it. I'm adding the platform/clock.h include.

Tests should pin three things. A timer under a fast simulated clock fires after its clock-time period. The effective minimum stays about 10 ms of real time. A held clock delays WM_TIMER without the message loop busy-waiting.